The command-line finder includes a dictionary line-scan header only to print which scan variant ran in its --stats-style report. That couples the front end to a dictionary internal. The report should keep naming the scan without the CLI reaching into that layer.

Right now main prints the statistics line on stderr (words examined, seconds, millions of words per second) and fills in the scan name by calling scanname(scankind()) itself. For that it has to include dictionary/linescan.h, although nothing else in the CLI touches the line scan. The search engine is what actually passes over the words with that scan, so it is the natural owner of the question "which scan is in use". Meanwhile bytescan.h is moving from engine into dictionary, and the engine's search file now includes linescan.h anyway.

I'll have the engine's search interface offer a small accessor that returns the scan name, declared in the search header next to examined. Then main calls it in the stats fprintf and drops the linescan include. The accessor only wraps scanname(scankind()), so the string printed ("plain", "sse2", ...) stays the same. A test should check that the stats line still names the same scan as before and that the CLI builds with no dictionary linescan include.